During a simulation there is no way to watch or force individual addresses from a table. A user who wants to see what Q0.0 or MW12 holds, or to drive I0.0 or MW10 to a chosen value, has to build extra diagram elements. A symbol table is wanted. Each row holds an address, a data type, a live value that updates while the simulation runs, and a modify value that the user can apply to every row at once. Live values should clear when the simulation stops, so stale readings are never shown.

Today the run tests cover the oscilloscope export and address errors. Nothing lets a user observe or override a memory address by hand while the runtime executes. The main window offers actions such as "Simulate" and reports `SimulationRunning()`, but it has no table view tied to the live process image. I want a grid widget the window owns and exposes, so tests and menus can reach it. Its model has an address column, a type column, a value column and a modify column. The column order in the test is fixed at 0 for address, 3 for type, 4 for value and 5 for modify. Columns 1 and 2 are probably left for a symbol name and a comment.

I use a table model and not per-element dialogs. The user can then type addresses freely, including outputs like Q0.0 that are not input elements. Forcing goes through a single "modify all" action. Rows with an empty modify cell must be skipped, or the outputs would be overwritten with blanks. The value column has to poll the running simulation, and I have to check how the oscilloscope already samples values so the grid can reuse that path. The value column also needs formatting by type: BOOL as "True"/"False", INT as a signed decimal, so that -1234 survives the round trip through MW10 into MW12. On stop, the values must be cleared to an empty string and must not freeze at their last reading.

The test builds two pass-through links, I0.0 to Q0.0 and MW10 to MW12, and fills four rows. It waits for Q0.0 to read "False" before forcing, then expects the forced values to propagate to the outputs within a timeout. Finally it checks that stopping empties the Q0.0 value cell. This pins down the reading, the forcing through logic, the negative INT handling and the clearing on stop.